Distance units are defined in one table, yet formatting a distance, converting an entry to metres, and converting metres for the report each keep their own switch on the unit code. Those switches can drift apart from the table and from each other. Each unit's conversion and display format should be defined once, so every consumer agrees.

Today kDistanceUnits holds only a label, a description and the entry decimals for each unit. The actual behaviour lives in three places that switch on the index: DistanceText picks a picture and a converter, DistanceToM converts an entered value to metres, and DistanceInUnit converts metres back. Each switch lets default fall through to nautical miles. A new unit, or a reordering of the table, means editing all three and hoping they stay consistent. The km case is already inconsistent in form, written as metres / 1000 in one place and MToKm in another.

I'll give TDistanceUnit a picture string plus fromM and toM function pointers, and fill them in the table with the existing helpers. Km-to-metres and identity have no helper yet, so I'll add KmToM and SameM in an anonymous namespace. The three callers then go through DistanceUnit(index). One thing to check is that DistanceUnit handles out-of-range codes the way the old default did, since the switches fell back to NM. Tests should confirm that each unit's round trip through toM and fromM returns the input, and that each unit formats with its picture.